Today, when the study writes its output files, a write error can get through without being reported. The sink buffers data over a C stream. The only check comes at commit time, through ferror and fclose. The message is a generic runtime_error in a format unlike the rest of the batch tool's output errors.

I want every write failure on a study output file to surface reliably. That includes a failure to create the file and a failure while closing or renaming it. Each should be reported as the batch tool's output error, naming the file, so callers and tests can catch one consistent error type.

Right now TAtomicFile opens its temporary file with fopen. It hands the FILE* to a TFileSink and, in Commit, combines ferror, fclose and rename into one success flag. On failure it throws std::runtime_error with strerror text. The text sink is being rebuilt around raw file descriptors, so the FILE*-based constructor no longer fits. The new sink checks every write, raises EOutputError naming the target, and no longer flushes on destruction. Under that design the ferror check becomes pointless: write failures already raise from inside Write or Flush.

So I open the temporary with ::open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so that worker processes don't inherit it. I pass the descriptor to TFileSink together with the name "der Datei " + FPath, which makes its error messages read naturally. In Commit, I keep the explicit Flush first, since the sink no longer writes anything on destruction. Then I close the descriptor, set FDescriptor to -1, and attempt the rename only if the close succeeded. I save errno right away, before std::remove can overwrite it, and hand it to RaiseOutputError. A failed create uses the same helper with the temporary's name. The destructor checks FDescriptor < 0 instead of a null FILE*. It drops the sink, closes the descriptor, and removes and unregisters the temporary, so the interrupt handling stays intact.

A Flush that throws inside Commit leaves FDescriptor open. The destructor then cleans up the temporary, which is what we want. The header comments, the member type and the includes need updating to match. The test that expects a throw for a missing folder should now expect EOutputError, and the committed-file and interrupted-writer checks should keep passing unchanged.